On Windows the lumenrt tool runs its standard streams in text mode, so enciphered data piped through stdin or stdout gets corrupted by newline translation, and text output uses CRLF. The Windows build should carry bytes unchanged and print exactly what the Linux tool prints.

Right now main in the lumenrt tool starts building the CLI::App straight away and never touches the mode of the standard streams. With the Microsoft C runtime those streams open in text mode, so a 0x0A byte written to stdout turns into CR LF. On input, CR LF probably collapses to LF, and a 0x1A byte may be read as end of file. Enciphered payloads contain such bytes at random, so they cannot survive a round trip through a pipe. Help and message text also ends up with different line endings than on Linux.

The fix is to call _setmode with _O_BINARY on stdin, stdout and stderr as the very first thing in main, guarded by _WIN32, before any output happens. That needs io.h, fcntl.h and cstdio. Doing it once at startup covers every command. The other option, reopening or wrapping streams inside each command, means touching every command separately. A test on Windows should push a byte sequence containing 0x0A, 0x0D and 0x1A through a stdin-to-stdout command and compare it byte for byte. It should also check that the help text is free of CR characters.